When the chart window opens a tab set file that has been cut short, the read goes ahead if the count line is present. The first tab's records are missing, yet the window still makes tabs from them: date 0 at 0 degrees, which no ephemeris holds. Such a truncated file should be refused with the same message as a bad tab count. The open tabs, the current tab and every tab's chart should stay as they were.

Today, reading a tab set file probably checks only that the count line is there and parses, then fills each tab from whatever lines follow, so a missing line reads as zero. A file saved from the window and then cut, say after its first 120 bytes, passes the count check and replaces the open tabs with ones the ephemeris cannot chart. The fix belongs in the tab-file reader. It should confirm that every counted tab block is whole before it touches any state, and return the same refusal as a missing count. I won't add a new message, because the chart window already shows BadTabCountText for that case. A sibling test in the tab-file tests covers several cut points at the unit level.

In the chart window test, I save the three open tabs through N002 and check that the file is larger than 400 bytes. I cut it to its first 120 bytes and open it through N001. The test then pins these points: the tab names are still a, b, c, the last message is the bad-count text, ChartTabNumber is still 2, and clicking each tab selects it and charts it (ChartPaneValid[1]) with no further message. That last part catches leftover zero-date data.